Installing tracks works one ZIP at a time. Someone with a folder full of downloaded circuits has to open the file dialog again for each archive and confirm each run. Other archive kinds (7z, RAR, LZH, tar) are not accepted at all. I want two things. First, the File menu should offer a way to pick a whole folder and install every archive in it in one go. Second, dropping archives or folders on the window should install them too. A batch gets one backup and one summary.

Today the File menu holds a single "&Install new Track" action, wired through GUARDED_COMMAND_FORWARD to Installer::Install_Click. That action asks for one ZIP and runs installArchive. The drop handler is built as an ArchiveDrop over the same Installing object, and its comment still says a single ZIP file is what gets installed. So there is no entry point for a folder. The installer itself needs to learn to loop over several archives with one backup and a shared circuit finder. That work lives in the installer files, and there I add installArchives and InstallFolder_Click.

In this window file the job is small. I add an InstallFolder action right after Install, labelled "Install a &Folder of Archives…" with a real ellipsis character. I connect it through the same guarded forward to the Installing concern, so it gets the same busy guard as Install. I also correct the drop comment, since the drop path now takes archives or folders of them. The member InstallFolder has to be declared in the window header next to Install.

I considered reusing the Install action with a folder option inside the dialog. A separate menu entry is clearer, though, and it keeps Install_Click's file dialog focused on choosing files. The menu test has to pin the new order of the File menu, with InstallFolder between Install and FileLog. It also has to pin the exact caption, including the accelerator on F.